The frame writer cannot apply a pre-compression filter such as shuffle, bitshuffle or delta, even though options can now carry one together with an element size. A caller who sets a filter on the options gets frames compressed without it, and the header says nothing about a filter. For typed numeric data this costs real compression ratio. The filter chosen on the options should be honoured per block, recorded in the frame header so readers can undo it, and refused with a clear error once output has begun.

Today `Writer::set_options` copies the level and the memory limit but ignores any filter on the options. `stage_header` fills the block size and the block-form and indexed flags, but has no field for a filter. `encode` always calls `encode_block` directly on the slot's source bytes. The reader side is gaining a per-frame filter setting from the header, with its own decode path, so the writer has to produce frames that match: the filter and typesize go in the header, and the blocks are filtered before they are compressed.

I will keep a `filters::Setting filter_` beside `options_`. The workers only read it, as they read the options. In `set_options` I read the filter with `vorlex_options_get_filter` and compare it to the current setting. Typesize counts only when the filter is not none. When the setting changes, the header has to be staged again, because the filter lives there. I refuse the change with VORLEX_STATUS_INVALID if `total_out_` is non-zero, since the header may already have gone out. This is a separate rule from the general "before any input" rule. For the none filter I store a typesize of 1 internally, but the header writes 0 for it, so an unfiltered frame's header stays as before.

In `encode`, a filtered block goes through `filters::encode_filtered_block`. I widen the payload capacity by `filters::CODE_BYTES` and pass the slot's work buffers. The unfiltered path keeps calling `encode_block` with `compress_capacity(codec_, n)` as before. I move the source-pointer choice to the top so both paths share it.

Separately, `process` should call `pipeline_.restart_after_fork()` on entry, so that a writer used in a forked child gets working threads again.

Tests should pin down:
- a round trip with each filter and several typesizes;
- the header carrying filter and typesize, and 0 for none;
- setting the same filter again after output is accepted, while changing it fails;
- frames without a filter are unchanged.